A PNG whose header claims huge dimensions, such as 16000 by 16000, but carries only a few hundred bytes of image data makes the loader allocate a gigabyte before it fails. Files like this should be refused from the header alone, cleanly, with no pixels left allocated.

Right now ReadPngImage reads the IHDR with png_get_IHDR and goes straight on to the transform setup. The pixel buffer is probably sized from width and height later on, so a forged header costs memory in proportion to what it claims, not to what the file holds. Deflate cannot expand data by more than 1032 times, so I can bound things up front. Each row needs (width × bit_depth × channels + 7) / 8 bytes plus a filter byte. If (packed_row + 1) × height is more than 1032 × the bytes left before ctx->record.end, the file cannot be decoded, and I reject it with png_error "image data too short". A fixed dimension cap would refuse real large images, so I don't use one.

I do the arithmetic in uint64_t and clamp a negative remainder to zero. png_error should send this through the existing error path, which frees the buffer. The test patches a 40×30 file to 16000×16000 and fixes the IHDR CRC. It checks for -1, the debug message and null pixels.